A page window should open at a size that shows the zoomed page whole when it fits, but it should never spill past the main window. Today nothing works out that size, so page frames can come up too small or run off the main window's client area.

The zoom helpers in this header, ZoomOut and ZoomAll, are pure functions of sizes and zoom and are easy to test. Sizing a page frame belongs beside them in the same style, rather than inside the view, where it would need live wx frames to check. The view is moving from its own canvas and frame handling onto a shared page-view base, so the sizing rule should live in one place for that base or the view to call. The exact caller still needs a look. I mean to declare a small width/height result with defaulted equality, so tests can compare it directly, and a function that takes the frame's position, its outer and client sizes, the main client size and the page size.

The rule is this. The client area takes the page's size, capped by the room from the frame's left and top edges to the main client's right and bottom edges less 12. The frame then adds its own border (frame minus client) plus 4. I compute in long so sums of pixel counts cannot wrap. A frame standing past the main window's edge gives negative room, so I clamp the result to at least 1 and at most 32767. Tests should cover a small page taking its own size, a large page taking the room left, a mixed case, and an off-edge frame coming out 1 by 1.